The round-trip tests for the stitch file formats have grown a layer of broad, scenario-style cases. One example is the HSF test that checks stop comments, design names, the thread palette and the design value all survive a write and read. These cases overlap with the narrower tests around them, make the suites slower to read, and tie unrelated behaviours into one failure. This HSF case is one of several being dropped from the decoder, encoder and EXP suites. The suite should end up leaner and still build and pass cleanly, with the focused tests kept as they are.

The HSF test I am dropping, KeepsStopTableCommentsNamesAndPalette, builds a ten-stitch design. It has a Stop, a Trim, a ChangeNeedle to needle 2, a BorerIn and a DesignEnd, and comments on the stop and the borer-in. It adds a three-entry ThreadPalette with varying colour and thickness and two names, one of them with an umlaut. It runs hsfBytes and decode for design values 2.5 and -1.0. It then asserts kHsfOk, the design value, the names, each palette entry, the ordered list of command flags with their comments, and that the colour change lands on needle 2. That is a lot of separate behaviour in one test, and a failure in any part hides which part broke.

I am removing it whole rather than splitting it, because the other suites are losing similar broad cases at the same time. In the decoder suite these are the colour-change colour tests and the drop-sequin scheme table. In the encoder suite they are the EncoderState check, the trim drop rule and the stop-table tests. In the EXP suite it is DesignEndFollowsTheEndOptions. Keeping a cut-down HSF version would go against that direction. SmallDesignGoldenBytes and EncodingByteNamesTheRecordsWritten stay exactly as they are in this file. I still need to look at whether stop comments, names and palette round-tripping are exercised anywhere else; if not, that coverage is gone, and I would rather know that than assume it.

The real risk is left-over helpers. In the EXP suite, encodeExp becomes unused once its callers go, so it goes too. Here I have to check whether decode, the Decoded fields for designValue, names and palette, the stitch helper, testing_support::items and the ThreadPalette and ThreadProperty includes are still used by the remaining tests. If any are now dead, they should be removed so unused-function warnings do not break a strict build.

No new test comes with this. What has to hold afterwards is that the HSF file still compiles without warnings and that the golden-bytes and encoding-byte tests pass unchanged. Those are what still pin the writer's output.